Screen readers get little from the periodic table window. An element button's face colour shows its family, and the legend swatches are blank coloured boxes, so a blind user cannot tell which family an element or a swatch stands for. Both should announce the family in plain words, such as "transition metal".

Today this header maps a Family only to a colour through familyColour. Nothing gives a family a spoken name, so the legend swatches, whose text is just " ", say nothing, and element buttons announce only their caption. The fix is a constexpr familyName beside familyColour. It returns a lowercase string_view for each of the nine families, in the same order, so swatches and buttons can share one wording. I use string_view rather than a QString table so it fits ControlDeclaration, which is constexpr-built and now gains accessibleName and accessibleDescription fields. MainWindow can wrap it with QLatin1String for the "Co, 27, transition metal" description. The switch covers every enumerator, so the compiler should warn if a family is added. The trailing empty return only satisfies the compiler.

Other changes come with it. The swatch declaration sets its accessibleName, and bindElementButtons sets each button's accessible name and description. Tests should check that each swatch's accessible name matches its family. They should also check that a button's description has the trimmed symbol, the atomic number and the family name, with the family taken from the periodic rules and not from the program's own table.